The extractor reads an archive's directory only from the classic end record. ZIP64 archives, with more than 65,535 members or offsets and sizes past 4 GiB, therefore cannot be read correctly. When the end record points to a ZIP64 record that is missing, the reader should say so plainly. Joining volumes writes only 32-bit records, so it should refuse such sets outright rather than produce a broken archive. Finally, when reading the directory has already failed and been reported, a later Extract on the same archive should not report that failure a second time.

Right now ReadDirectoryOnce takes the disk numbers, the directory offset and the size straight from FVolume.End, the classic end record. It places the expected start at EndRecordPos minus DirectorySize. For a ZIP64 archive those fields hold the 0xFFFF and 0xFFFFFFFF markers, so both the start and the disk logic come out wrong. My plan is to give the volume state a DirectoryLocation. LocateDirectory will fill it from the end record, or from the ZIP64 end record when a valid locator and record are present, and will raise 10201 when the end record points to a ZIP64 record that is missing. The directory reader will then work only from that location. FindZip64EndRecord and ReadVolumeAt keep the locator and record reading out of the main path.

With 64-bit values, the narrowing now has to be explicit. The disk numbers need bounding before they are cast to int, and the past-last-volume check moves up front. A stored offset beyond the int64 range should become an impossible position rather than wrap. The computed start must become -1 when the size is larger than the directory end. The record count also needs capping at int max, because EntryCount is an int. JoinVolumes and ReadJoinTable must refuse any set that uses ZIP64 records or markers. Probably CopyMembers should also check the local extra field, since a member can have a ZIP64 block even when the directory lists small sizes.

For the double reporting, I will store the failure's id and text in an optional member when the directory read catches an error, and clear it at the start of each read. Extract can then recall that failure into ErrCode and LastMessage instead of raising a second box or event. Tests should cover a ZIP64 archive that is read correctly, an end record with markers but no ZIP64 record, which should give 10201, a ZIP64 set being refused on join, and a single report for a failed Extract.